When the batch output-folder argument is an empty string (for example `-v "" a.mp4`), the argument parser treats it as the current folder and queues a conversion into ".". An empty folder is almost always a mistake, such as an unset shell variable. In that case the parser should reject the arguments so nothing runs in batch mode and nothing is written to an unintended place.

Right now the parser accepts `{"-v", "", "a.mp4"}` as a valid batch invocation. It returns success with road Convert, sets the output folder to ".", and queues "a.mp4". The table test EmptyOutputFolderIsTheCurrentFolder pins that down. The quiet substitution of "." hides a likely user error, because an empty argument usually comes from a variable that expanded to nothing. It is better to refuse batch mode than to write output next to the inputs. I could warn and keep ".", but a warning doesn't stop the run, so outright rejection is clearer.

The parser needs to treat an empty folder like other invalid argument sets. That means it returns false, leaves the road at None, leaves the output folder and second field null, and queues no files. The table case becomes EmptyOutputFolderIsNoBatch with exactly those expectations. The neighbouring cases still have to hold: "x" as a folder and the "-q ../elsewhere" queueing case. The rejection must apply only to a truly empty string, not to a short name like "x". Any caller that relied on the "." fallback probably needs a look.